Several guard tests only work as root: they take the guard's locks, read with another process's rights, hand devices to root, ask polkit, or dial as root. Run by an ordinary user, they fail. They should be skipped with a stated reason instead, so non-root runs stay meaningful.

The systemd test, UnderSystemdReadyFollowsTheSettingsLockPingsComeFromTheEventLoopLinesHavePriorities, creates its own notify socket and expects READY=1 once nv4.ini is locked. The guard's locks need root, so as an ordinary user the test cannot pass. That says nothing about the code under test; it only fails because of who runs it. I want it skipped under a non-root euid, with the reason given. The same goes for the root-bound tests in the other suites: dialled-number reading, pkcheck, modem devices, allowed programs, and the dial and setup tests.

Checking ::geteuid() != 0 at the top of the test body, before the test makes its own socket or temporary directory, is simpler and clearer than trying to fake root. It also leaves nothing behind when the test skips. GTEST_SKIP with a short reason makes the report show why. I check the effective uid rather than getuid because privilege follows it. Each file that calls geteuid needs <unistd.h>. The tests' assertions stay the same, and as root they still run in full.